The settings form has no way to choose where danmaku comments come from. The complete segmented list is now the default, but users who want the single XML document need a combo box that selects between the two. The choice must be stored with the other settings, and settings files from before this option must still read as the complete list.

This header names the form's controls as string constants. For combo boxes it keeps an item array beside the name: for example, 下拉框_字幕 has kSubtitleTitles, "下载" then "不下载". Settings is gaining a DanmakuSource field that defaults to segments. The presenter has to recognise and read a new box, so I add its name, 下拉框_弹幕来源, next to the subtitle box, along with its two titles, "完整(分段)" and "XML". The order matters because the presenter maps index 1 to xml and anything else to segments. The comment says the titles follow DanmakuSource's order so nobody reorders them.

The presenter's is_settings_control, read_controls and write_controls each need the new name, and Settings gets the field. The stored-settings test should check that the box is written as "完整(分段)<|>0<||>XML<|>0<||>1<|>XML" after xml is chosen. It should also check that a file from an earlier version, which lacks the box, reads back as segments.